The text OSD image for a region is built and refreshed only inside the alpha-blended OSD path. The decision to rebuild it (a forced reset, a changed client size in auto-size mode, or a client area that outgrew the image) lives in that one routine. Other render paths that want to draw the text OSD cannot reuse it without copying the logic. They also cannot learn whether the image was just rebuilt, so they cannot refresh anything they derived from it. I want one shared preparation step that reports whether a rebuild happened, and the alpha path must behave exactly as it does now.

Today OsdModeAlpha does everything in one place. Once it knows the region is a text OSD that is enabled, it decides whether to rebuild. A bOsdReset of 1 forces it. When bOsdReset is 0, auto-size mode rebuilds on any change from m_nOsdForWidth and m_nOsdForHeight, and otherwise it rebuilds only when W or H exceeds m_nOsdWidth or m_nOsdHeight. A rebuild calls CreateOsd, clears the reset flag and records the size it was built for. The routine returns VP_ERR_OSD_EMPTY when the image has zero size or no data. The decision never leaves the function, so a second consumer would have to copy it, and copies of this kind drift apart.

I'll move that block into a protected member, PrepareTextOsd(W, H, bool* pbRebuilt), and OsdModeAlpha will call it with a null pointer. The out-parameter is there because a caller that caches a converted or uploaded copy of m_osdImage needs to know when to throw that copy away. Comparing sizes afterwards is not enough, because a forced reset can rebuild at the same size. I set *pbRebuilt only after CreateOsd succeeds, so on a CreateOsd error the flag is left untouched and the caller should rely on the return code. The empty check still runs after the flag is written, so a rebuild that produces an empty image reports rebuilt=true and also the empty error. The header comment must say this: 0, 64 when empty, or CreateOsd's error.

The caller still has to check nOsdKind and m_dwEnable itself. I keep that in OsdModeAlpha so the new routine does only the build. Tests should pin down that the alpha OSD output is unchanged, and that a second call at the same size does not rebuild in either sizing mode. In auto-size mode a smaller client should rebuild, and in the other mode only a larger one should. A reset request should rebuild even at the same size.